Several test files each carry their own copies of small fixture helpers: filling an image with a colour, encoding an image into bytes, and similar. The copies have drifted apart. The tests should use one shared set of helpers, so fixtures behave alike everywhere.

In this test, `filled` builds an RGB32 image of a given size and colour, and `encoded` saves an image into a byte array through a `QBuffer`. Other tests have near-identical copies, but they differ: this `encoded` ignores a failed save and returns whatever bytes it got, while the others stop with `qFatal`. Another test's `filled` takes a `Qt::GlobalColor` where this one takes a `QColor`. I want one version of each in the shared test support headers, with `encoded` stopping loudly when a fixture cannot be encoded.

Here that means dropping both local definitions and including the shared files and pictures headers. The shared `filled` must accept a `QColor`, so that the calls here and the `Qt::GlobalColor` callers elsewhere both still compile. It must also not clash with a test that keeps a one-argument `filled(QSize)` of its own. A test that still defines its own `encoded(QSize, format)` will need to call the shared one explicitly as `::encoded`. After the move, the tests should build and pass unchanged.